The screening dataset calculates its marks one record at a time through the cursor, re-reading the window's settings for every record. Large screening tables are slow to calculate. The marks should come out the same, but a large table should be calculated quickly, with its records worked on in parallel.

Today hookEvents wires TessavarClientDataSet to the OnCalcFields event. TessavarClientDataSetCalcFields looks up the settings from QuarvelFrm, or falls back to watchListShowing, for every record. It then computes the marks through the cursor and writes them with store(). The dataset layer now offers a record-calculation event. Its outer function runs once per pass on the dataset's thread and returns a function that may run for several records at once on several threads. So I switch the hook to SetOnCalcRecord with a method returning that inner function. That method reads the settings once and resolves the fields up front, by calling readerOf and copying fieldsOf. The inner function then captures only those copies and reads its record through RecordCalc.

The order of the marks is factored out into storeMarks so that both paths write the same sixteen fields. The values have to match what the field writes store: an empty optional becomes a null, and an int becomes a qint64. A missing mark field must be skipped. The chosen tadil-plus column has to map to f.chosen. I keep the old CalcFields method for other callers. A test should build a table of more than a thousand awkward rows, plus a dataset whose fields are shuffled. It should check that each record's marks match what reading the fields by name gives, under two sets of settings.